The cutting optimiser accepts bar and piece lengths up to 1000 m. Lengths that large make the knapsack tables far bigger than they need to be, so the limit should come down to 100 m. An input over it should be rejected as a bad number, and the message should state the new limit.

The search should also be tidier. A running search should report progress in which the best plan found never gets worse and the final report matches the returned plan. All of this, plus stock choice with both prices and counts and the relaxation bound, should be covered by tests.

Today the input checks reject lengths above `kMaxLengthMm`, which is 1e6, and the error text says "at most 1000000 mm". The knapsack solver sizes its work by the largest capacity times the number of parts. A bar near that limit drives the tables well past what any real stock needs. I am lowering the limit to 1e5, which is 100 m, and changing the message to "at most 100000 mm". In the errors table, a stock length of 100000.1 should come back as `CutErrorKind::BadNumber`.

While in the knapsack, I see that `MaxValue` goes on to size and fill its tables even when `Split` returns no parts. That probably happens when nothing fits in any capacity. I will return an all-zero `KnapResult` for each capacity in that case, so no table is built for nothing.

The search loop also needs work. `RuinAndRecreate` currently takes `best` by reference, overwrites it in place, and passes it to `done`. That mixes its own local best with the plan the caller owns. I would rather it start from a const `start` and keep its own current state. It should announce each plan better than all before it through `improved`, and ask a plain `done()` whether to stop. The `Search` object's `Offer` then stays the only place that decides what the best plan is. It checks validity and calls `Report` only on a real improvement. I am also turning `Search` into a plain struct with unsuffixed members, since the stages read and write those fields directly. Callers of `RuinAndRecreate` will need their `done` lambdas and arguments updated, and I still need to check each one.

The progress test should pin what a user of the callback can rely on. Every `fraction` lies in [0, 1]. Once `bestBars` is set, it never rises. The last report is `CutStage::Done` with fraction 1, and its `bestBars` equals the plan's bar count. For pieces of 60 and 45 on 100 mm bars, no 60 can share a bar with a 45, so the answer is five bars. The final `boundCost` should be 500, which probably reflects that unpriced stock is costed by length.

Two more cases cover gaps in the existing tests. In the stock-choice table, three pieces of 5500 with a kerf of 3 draw on two 6000 bars at 100 and unlimited 12000 bars at 150. One 12000 holds two pieces and one 6000 holds the third, for a cost of 250. Three 6000 bars are not allowed, and two 12000 bars cost more, so that case tests prices and counts together. The last case is five pieces of 40 on 100 mm bars. The simple length bound gives two bars, but only two pieces fit on a bar, so the LP relaxation proves three. The test should check that `bound.bars` is 3, `bound.fromLp` is true, and the plan is marked optimal.